The trend views need one status sample from the monitor thread in every cycle. Today the controller's status block is read only on the device, power, clock and input pages. On any other page the trends get nothing, and they cannot tell a quiet cycle from a controller that did not answer or from one rejected for model or firmware. The monitor should offer every status block it reads, and give an explicit "no sample" in each cycle that yields none. While the trends want samples, it should read the block on the other pages too. Editing the controller time must still send no status request.

Right now `cycle()` identifies the controller and checks model and version. After that, each page branch calls the local `readStatus` lambda if that page shows status. The decoded block goes only to page-specific signals such as `deviceStatus`. Nothing reports a status read to any other listener. The silent-controller path and the two unsupported paths emit `liveValuesUnknown()`, but nothing that stands for a per-cycle sample. So a trend consumer has no per-cycle signal to follow.

I'll have `readStatus` itself emit `statusSample(DecodeStatusBlock(...))` when a read succeeds and `statusSampleMissing()` when it fails. Every page that already reads a block then shares it, and the controller is never asked twice in one cycle. The early-return paths also emit `statusSampleMissing()`. For pages that do not read status, a `statusWanted_` flag, set from the header, triggers one extra read before the page branch. A failed extra read calls `mirror()`, which is probably the same failure handling the page branches already use. The clock page counts as a status-reading page, so it gets no extra read. I move the `editing` test above the branch so it is computed once. That keeps the rule from the comment: while the time is being edited, no status request goes out. It also means that cycle produces neither a sample nor a missing signal.

Tests should check the following. With the flag set on a non-status page, each answering cycle produces exactly one sample, and a failed read produces one missing signal. With the flag cleared, that page sends no status request. On the device page there is only one read per cycle, whatever the flag. Silent and unsupported controllers emit the missing signal. Clock editing sends no request.